If a new document is created or one is loaded while a drag edit is still in progress, finishing the drag currently pushes an undo step from the old document into the new history. Undoing it then applies stale edits to the fresh document. Clearing the history should also drop any step still being recorded.

Today beginStep opens a Step in m_open only at depth zero, and endStep decrements m_depth. When it reaches zero, it prunes unchanged cells and pushes the step. clear() empties m_undo and m_redo but leaves m_open and m_depth alone. So a drag that spans a New or Load still ends with a step holding cells from the replaced table. I can't simply reset m_depth to zero in clear(), because the caller still owes an endStep call, and that call would then trip the assertion. Instead, clear() resets m_open and sets a flag, and endStep drops the step at depth zero when the flag is set. beginStep resets the flag whenever it opens a fresh step. I also make endStep return early when m_depth is already zero, as a guard.

The header needs the new member, and the clear() comment should mention the open step. A test should hold a step open, write a cell, clear, replace the document, and end the step. After that, nothing should be undoable. A following step should undo back to an empty table and leave no more undo behind it.